The console window is put together entirely in code. Its three pages, their titles and every option caption sit in a table next to what each option does, so the window cannot be laid out or retitled in the form designer. I want the console's appearance to be defined as an ordinary designer form, with the code describing only what each of the thirteen options does. Every option must still open the same sheet or window, and the first checked option in control-number order must still be the one carried out.

Today consolePages() returns three ConsolePage entries, each with a caption and a list of ConsoleOption entries. Each option holds a control number, a caption, and either a sheet name or an open function. The numbers are not in order inside the pages (the output page runs 5, 4, 8, 7 and the window page runs 11, 10, 9, 12, 13). So ConsoleForm builds the widgets page by page and keeps its choices in a std::map keyed by number to recover control-number order. The captions and grouping are layout, and they are what stops the window being designed visually.

I plan to move the look into a designer form owned through a Ui::ConsoleForm pointer, which needs an out-of-line destructor. The table becomes consoleOptions(): thirteen entries sorted by number, each with only the number and its sheet or open function. The captions stay as comments so the table can still be read. That matters because 6 and 9 are both 写评语, one a sheet and one a window. Because the table is already sorted, choices_ can be a plain QList built in that order, and the map is no longer needed. I could keep the page structure and just drop the captions, but then the grouping would live in two places. carryOutChoice() also moves to private, since only the form's own accept path needs it.

The form code must find each button by its OptionButtonN name and pair it with its entry, and it should fail loudly if a name is missing. A test should check that there are thirteen entries numbered 1 to 13 in rising order, that each has exactly one of a sheet or an open function, and that the pairs carry over unchanged (4 to kHandbookSheet, 5 to kRatesSheet, 11 to openClassSettings). It should also check that with several options checked the lowest number wins, and that with none checked nothing happens. Any test that calls carryOutChoice() directly will probably need to go through the form's own trigger instead.